Pressing Ctrl+C on the application's own message dialog copies a formatted summary of the box (title, message, button captions) to the clipboard, but the error box, which is a stock platform message box, does not copy the same way on every platform. Users who want to paste an error into a report get something different from the error box, or nothing at all. Ctrl+C on an error box should copy the same layout, with the same feedback, as the message dialog does. If the clipboard cannot be written, it should report that in the same way.

Today MessageDialog does all of the copying itself. clipboardText() builds a block of text with a rule of 27 dashes and CRLF line ends, in this order: a rule, the window title, a rule, text_, a rule, then the button captions with their '&' mnemonics removed and three spaces after each, and a closing rule. keyPressEvent spots Ctrl+C, ignoring the keypad modifier, beeps, and writes through the test hook clipboardWriter if one is set. Otherwise it calls writeSystemClipboard, which sets the text and reads it back, because the platform reports no status. The error box in the message seam is a bare QMessageBox built inline, so none of this reaches it.

I don't want to copy this logic into a second class. I'll move the text format, the key test, the beep and write, and the writer hook into one shared unit. MessageDialog and a new QMessageBox subclass for the error box will both call it. MessageDialog then passes raw captions, so the shared formatter has to strip '&' itself, keep the exact rule width, CRLF endings and three-space separators, and keep the readback check. setClipboardWriter keeps its signature but forwards to the shared hook, so existing tests and the error box share one seam. I also need to make sure the beep still happens inside the shared copy routine. The QClipboard include and the file-local writer go away.

The error box's own failure report can't go back through the seam without risking recursion. It opens a nested box of the same type showing the "Cannot open clipboard" text. The seam then builds the new box over the active window instead of the stock QMessageBox. Tests should pin down that both boxes produce byte-identical text for the same title, message and buttons, including mnemonic stripping. They should also check that Ctrl+C with the keypad modifier still counts, and that a writer returning false leads to the failure report.